Saving a new schedule into a shared data folder that only administrators may write to shows only "Error 70 - Permission denied". Users should instead get a plain explanation that the schedules are shared by everyone on the computer and only an administrator can change them.

Today WriteNewFile opens the path with CREATE_NEW. When that fails, it returns LastFault(), so a refused new name becomes AccessDenied. That fault is the same one any locked or read-only existing file would give. The callers can't tell the cases apart, so they fall back to DescribeFileFault's {70, "Permission denied"}. When CREATE_NEW is refused access, the file doesn't exist yet, so the refusal is about the folder. That makes WriteNewFile the right place to translate AccessDenied into a distinct FolderDenied fault. Other faults pass through unchanged, and other write paths keep plain AccessDenied.

Adding the enum value means DescribeFileFault has to map FolderDenied to error 70 as well, as a fallback. frmMain::ShowFileFault and the schedule writer's ShowFailure can then show the administrators message with an information icon. ShowFailure takes that message as an optional string and keeps the numbered error when the string is empty. A test should fail the next write with FolderDenied, keep the editor open, and expect exactly the administrators text.